Multi-column ledgers and cost allocation both sign a voucher line's amount by the account's side, but each keeps its own copy of that rule. I want one shared rule in the accounts layer so the two cannot drift apart, with both callers using it.

The ledger code has a `SignedColumnAmount` that returns a bool and writes through an out-parameter. Cost allocation's `AmountToSpread` repeats the same rule with its own flags. The rule belongs next to `IsDebitSide` and `BalanceOnSide` in the account tables. I'll return `std::optional<double>`, since "none when both are set" is exactly an absent value, and the out-parameter form is awkward.

The order matters. Testing "debit is zero" first, then "credit is zero", keeps the ledger's old result when both are zero: minus the credit on the debit side, the credit on any other. The old `AmountToSpread` returned ±debit in that case. Both values lie within the tolerance, so I expect no visible change, but a test should pin it down. The header also needs `<optional>`, and `IsZeroAmount` needs the number_text include. Tests should cover both sides, a line with only a debit, a line with only a credit, both zero, both set returning none, and an unknown side being treated like the credit side.